The index comparison and the index-queueing helper take runs of bare booleans: primary, unique and ignore-nulls for the comparison, and unique, primary and ignore-error for queueing. Calls such as `..., item.Primario, item.Unico, false)` or `..., {}, false, false, {}, vIgnorarErro)` cannot be checked by eye. The order even differs between the two (primary first in one, unique first in the other), so a swap would compile silently. Calls should be able to name the flags they set and leave the rest at false. The existing positional forms must keep working for the suite's current callers.

Today Func_Tabela_tem_este_Indice reads the index through fLerIndice. It then compares d->primario, d->unico and d->ignorarNulos against three positional bools and appends the first mismatch to vDiferenca. Sub_Verifica_Se_Indice_do_DB_E_o_mesmo_que_estou_tentando passes item.Primario, item.Unico and a literal false. Est_Indice_Deletar and Est_Indice_AlterarNome fill AddIndice's positional list with false, false and a destination just to reach ignorarErro. There is already an OpcoesCriacaoIndice used with designated initializers for Est_Indice_Criar, so that idiom is the obvious one to extend rather than inventing something new.

I'll add a FlagsIndice struct with primario, unico and ignorarNulos, all defaulting to false, and a Func_Tabela_tem_este_Indice overload taking it. The comparison body moves there. The positional form becomes a one-line forwarder, so both forms keep identical behaviour, including the read-failure path that leaves vDiferenca untouched and returns false. For queueing, I'll add an AddIndice overload taking OpcoesCriacaoIndice plus an optional destination that forwards to the positional one. That means OpcoesCriacaoIndice must move above Camada_BaseDados_Estrutura in the header, since it is currently declared after it. Then Est_Indice_Criar, Est_Indice_Deletar and Est_Indice_AlterarNome can pass the struct directly. Keeping the positional versions, instead of replacing them, avoids touching the suite's other callers. One thing to watch is that `{}` arguments don't make the overloads ambiguous. The struct parameter sits where the positional form expects a bool, so a braced list with designators should only match the struct.

In the test for the comparison, I'll switch the loop to the named form. I'll also keep one check of the positional form with ignorarNulos set to true, so both entry points stay pinned to the same results and difference text.